The window-manager tests stop and restart the test display's window manager, and the tests after them assume that a window shown as soon as the manager is back gets taken in and shown, as a program's splash would be in a desktop session that is just coming up. Nothing checks that assumption directly. The display also counts the manager as started only once it names itself, which is a different moment from when it actually runs. A window mapped at the instant of a restart should be managed and shown, and a test should prove it.

Two tests stop the window manager and restore it as they end. One is theProgramCountsItselfInFrontOnceTheWindowManagerIsGone, which kills it with SIGKILL while another program is active. The other is theProgramHasTheKeyboardWithoutAWindowManager, which stops it with SIGTERM before the program starts. Both use a ManagerBack guard to bring it back. Their shared comment says the tests after them start the program under a window manager just started, as in a desktop session coming up. That means every later test silently depends on a freshly restarted manager taking in windows mapped right away. No test states that dependency on its own. If it breaks, some unrelated later test will fail with a confusing symptom, such as a splash or main window that never gets shown or activated.

I suspect the cause is how the test display decides that the manager has started. The wording I want in the new test, "counts the window manager started once it runs, not once it names itself", describes the behaviour I'm after. StartManager should return once the manager process is running and has taken over the root, not once it has published its name. The change to StartManager lives in the display helper, and I still need to look at what it waits on today before I claim anything precise. A window mapped between "running" and "named" is the risky case, so the test should map as early as the display lets it.

The test itself is small. It stops the manager with SIGTERM and starts it again straight away. Then, with no settling or waiting, it creates a plain 100 by 100 input-output window on the root, maps it and flushes. It then waits up to 2000 ms for Managed(window) to become true, and destroys the window at the end so nothing lingers for later tests. I'm not using the app or frmApp here on purpose. A raw xcb window keeps the check about the display and the manager, free of the program's own focus logic. I need to confirm that Managed exists as a helper that asks whether the manager has reparented or otherwise adopted the window. If it doesn't, it has to be written next to ActiveWindow and StacksAbove.

I'm choosing to pin the timing at the moment of restart rather than just adding waits inside the later tests. More waiting would hide the race instead of fixing where "started" is decided, and desktop sessions really do map splashes that early.

Ordering matters in this file because these tests change shared display state. I'm moving the two manager-stopping tests further down, after the test that checks the program's window stacks above the other program. I'll put the new test directly after them, so the tests that stop and restart the manager sit together. The new test also restarts the manager, so it belongs in that group. I'm rewording the shared comment to say only that the tests after them meet a window manager just started. The new test's comment now carries the desktop-session point.

Some edge cases need care. The manager stopped by SIGKILL and SIGTERM must be restored in the same state by ManagerBack, which these tests keep using unchanged. The window must be destroyed even though the test doesn't stop the manager again at the end. If Managed never comes true, the 2000 ms timeout should fail this test clearly instead of a later one.